The cashier controller can only open a register. Operators cannot close the open register, recording the cash taken to the bank and the closing amount, and cannot correct the opening amount of a register that is already open. Both need to go through the backend with the same behaviour as opening. While a request runs, listeners hear about it. On success a confirmation card shows and, two seconds later, the app returns to the home shell. Closing lands on the sales list and leaves no register open in the signed-in store. Changing the amount lands on new sale. On failure an error dialog appears in Portuguese.

Today CashierController has only create, which calls runCreate. That coroutine keeps the controller alive with keepAlive, since the dialog that asked closes before the answer arrives. It calls notify, then awaits ApiService::postNewCashier inside a try/catch that logs a warning and treats any exception as failure. On success it shows ui::Feedback::success with "Caixa aberto com sucesso!" and starts a QTimer::singleShot, parented to the card, that replaces every route with a new HomePage at newSale after homeDelayMilliseconds. On failure it shows the "Erro" result dialog. It calls notify again at the end. The position modal and the close-register modal now being wired in need two more backend actions, closing and changing the opening amount, and the controller offers neither.

Copying runCreate twice would triple the try/catch and the timer block. So I am pulling out two file-local helpers in an anonymous namespace. The first, succeeded, takes the request task and a log prefix, awaits it, and returns false after logging if it throws. The second, showSuccessThenHome, shows the card and schedules the replaceAll to a given HomePage::Body. Parenting the timer to the card matters and has to survive the move: the new shell takes the card with the routes it replaces, and the card also owns the pending callback. The lambda now captures body by value, which is trivially cheap. runCreate shrinks to one if/else over these helpers, with the same strings and the same outcome.

closeCashier(deposit, endAmount) and newStartAmount(cashierId, startAmount) are thin public entry points that launch runCloseCashier and runNewStartAmount, following the create/runCreate split. Each run method takes keepAlive, calls notify, awaits through succeeded, and calls notify again. Closing goes through ApiService::postCloseCashier. On success it calls SignedInState::setCashierID(-1) so that no register is open in the store, then shows "Caixa fechado com sucesso!" and heads to HomePage::salesList. Landing on new sale would make no sense with no register open. Changing the amount goes through ApiService::postNewStartAmount and lands on newSale with "Valor de abertura alterado com sucesso!". On failure each shows its own "Erro" text and touches nothing else. In particular the cashier id stays as it was when a close fails.

One edge case needs care. The store must be cleared only after the backend has confirmed the close, never before the request runs, so that a failed close still leaves the register usable. Another is that succeeded treats a request that returns false without throwing the same way as one that throws. Only the exception path writes a log line.

Elsewhere, the header needs the two public methods and their private coroutines, with comments describing the outcomes. This file needs the signed_in_state include. SalesPage::showCashierPosition should then actually open PositionModal with the fetched lists instead of discarding them. The ApiService post functions presumably need to exist, or be checked.

Tests should pin down, against the fake backend, the following. A successful close clears the cashier id, shows the success text, and after the delay replaces the routes with a home shell on the sales list. A failed close shows the error dialog and keeps the id. A successful amount change shows its card and lands on new sale. Opening still behaves exactly as before.